The PDF kit can save a document, but it cannot produce a digitally signed file. Callers who need signed PDFs have no way to get one. Saving should yield a signed file whenever a signature was requested, and should fail clearly when signing cannot be done.

Right now the document state holds pages, the outline items with their top-level list, and a flag for outline changes. writeToMemory returns the serialized bytes after applyOutline writes the outline into the catalogue. Nothing records a wish to sign, so the saved output is always unsigned. A signature has to be computed over the final bytes with a reserved placeholder, so it cannot be applied to the QPDF objects ahead of time. It belongs at write time. That is why I am storing an optional SignatureRequest on the document and letting writeToMemory act on it, rather than adding a separate sign step that would re-serialize the file.

The request type and the signing logic will live in the signed_update header, which I still need to write and check. When no signature is set, writeToMemory should probably produce the same output as today. When a signature is set but cannot be made, writeToMemory throws instead of quietly returning an unsigned file. The API entry point that sets the request still needs wiring through the handle registry. Tests should check three things: unsigned output is unchanged, a signed file's byte range covers everything except the signature contents, and a bad request raises an error.